The cross-process window support sits in the shell layer, yet the window core (IsWindow, SendMessage, PostMessage, GetWindowThreadProcessId) calls into it directly. The lower layer therefore depends on a higher one. Cross-process windows should belong to the user layer and reach the core only through hooks, so the layering stays clean.

Right now the message box's OwnerRoot checks platform::shell::Remote_IsProxy before it climbs to the top-level owner. It gets that from "shell/RemoteWindow.h". The window core does the same in IsWindow, Post, SendMessageImpl and GetWindowThreadProcessId, and that is the real problem: the core includes a shell header. I'm moving RemoteWindow into platform::user as "user/RemoteWindow.h". It keeps using the shell's wire protocol and logging. The core then reaches remote windows only through a RemoteHooks table in WindowHooks.h, which gets installed during static initialisation, like the other layer hooks. Until that happens the core finds and reaches no window of another process.

The user-layer callers stay on direct calls, because user sits above window. That covers this file, SetForegroundWindow, BringWindowToTop and ShowWindow, and for them only the include and the namespace change. OwnerRoot still returns null for a proxy owner, so the box shows unowned. AllowRemoteMessage has to point at user::g_allowedLock. A test should pin down that IsWindow on a proxy handle still goes to the remote side, and that a message box whose owner is a proxy still appears unowned.